Each packet from the link thread currently reaches the login window as its own queued GUI event, with the packet's address as the event parameter. If that event is never delivered, for example because the program is ending or the window is destroyed, the packet leaks. Bursts of traffic also post one event per packet. Pending packets should always be freed, stay in order, and cost far fewer wake-ups.

Right now `onRcvMsg` runs on the link thread and emits `sigEventProcess(kEventRoomPacket, packet)` with the pointer cast to qintptr. `onEventProcess` casts it back and passes it to `handlePacket`, which according to the header deletes it. Ownership therefore sits inside the queued signal. If the event is dropped, nobody owns the packet. I want the window to own pending packets, so I'll give `QLoginForm` a mutex and a deque of `unique_ptr<PacketBase>`. Destroying the window then frees whatever is still waiting. That needs `<deque>`, `<memory>` and `<mutex>` in the header, and the signal comment needs updating, because event 2025's parameter becomes unused.

On the link thread I push under the lock and emit only when the inbox was empty before the push. The wake-up on the GUI thread swaps the whole deque out under the lock, then handles the packets after releasing it, so the link thread is never blocked by `handlePacket`. Each packet is `release()`d into `handlePacket`, which keeps its current ownership contract. A packet that arrives during handling finds the inbox empty and posts a new wake-up, so nothing gets stranded. Tests should check three things: packets are handled in arrival order, a burst causes a single wake-up, and destroying the form with packets still queued leaks nothing.